When the storage refuses a composer draft because the disk is full or the home directory cannot be written, the draft only sits in the user defaults' memory. It reaches the disk with the defaults' next write, and an app that is killed before then loses it. The draft should be written as soon as the storage accepts it again, whether or not the composer is still open. The reader should still be told once per visit: the first "返回" keeps the composer open with the text, and a second "返回" leaves. The reply composer should behave the same way.

Today saveStatus writes the defaults with defaults->synchronize(&error). On success it clears toldDraftNotSaved_. On failure it calls tellDraftNotSaved once per visit, which picks between "DraftNotSavedStorageFull" and "DraftNotSavedStorageLocked" through storageFailureOf. cancelSend stays put the first time a save fails. sendStatus sets the flag so the leaving that follows doesn't prompt again. Nothing ever tries the write again, so the draft depends on some later, unrelated write to the defaults. The header comment says as much.

A timer inside this controller is the obvious fix, but it's the wrong owner. The composer pops, and the configuration stores (which the message composer now writes through NSConfig::setValue with an error out-parameter) have the same problem. So I'm routing the write through a process-wide PendingWrites::synchronizeDefaults. It starts retries on refusal and keeps them going every kRetryInterval seconds until everything is written. The told-once state moves out of the bool into a small DraftNotice member so both composers share one rule instead of copying it. Its saved(written, error) records the result and prompts when needed, mayLeave(saved) decides whether "返回" stays, and heard() marks the reader as told after a failed send. That makes this controller's tellDraftNotSaved and the NSError include unnecessary. The message composer probably reaches the prompt through the same new header, which I still need to confirm. While I'm in the header, respondsToSelector can drop its hand-listed delectEmoji and touchMoved. I'd rather declare them in the class registration, as the message composer does for delectEmoji.

Edge cases. A successful save has to reset the notice so a later failure is announced again. A failed send must not produce a second prompt when the reader then leaves. The error may be empty. Tests should pin down several things: with storage refused, the first cancelSend stays and the second pops; the prompt appears once per visit; once storage recovers, the retry writes the draft after the composer is gone; and "delectEmoji" and "touchMoved" still answer respondsToSelector through the registration.